Loading a song or playing its opening does not cope with running out of memory. If one allocation fails partway through, the loader either reports the file as damaged or does not handle the failure at all. Afterwards the next load may not behave as it did before. We want every allocation made while loading a module, and while playing its first second, to be able to fail cleanly. The file should then be refused as short of memory, or playback should end at that point, and the next load should play exactly as before. This should hold across every supported format.

Today the loaders allocate through std::vector: the MTM comment goes through readBlock, IT patterns and the IT message are built with resize and push_back, and cut stereo samples use a temporary vector. None of these report failure; they throw or abort. When a handler returns null, createPlayer always calls the file damaged, so a caller cannot tell a corrupt file from a memory shortage. The code paths are switching to HeapArray, whose resize returns false, and createPlayer compares platform::failedAllocations() before and after the handler to report LoadFailure::OutOfMemory. What is missing on this side is a test that proves the whole path holds up under injected failures.

The test drives this through platform::failNthAllocation. I considered failing allocations at random, but walking n upward from 1 is deterministic and covers every allocation point. The loop stops once the counter of failed allocations no longer moves, which means the song made fewer than n allocations. For each n, the result must be either a refusal for memory or fewer rendered frames than the clean run. That rules out the case where the failure is swallowed and the output only quietly diverges. A final clean run must reproduce the same checksum, which shows no state leaks between loads. I call seedRandom(1) before each run so the sum is comparable, and I reset the injection with failNthAllocation(0) on every exit from the helper.

On edge cases: a file that is refused cleanly, or is shorter than a second (fewer than 11025 frames at the chosen rate), gives no baseline, so I skip it. I also require at least three failure points, so a broken hook that counts nothing cannot pass by stopping at once. Rendering uses blocks of 576 frames until the renderer returns 0 or a second has been played. The checksum folds in the whole block each time.

The test is parameterised over corpus folders. The mixed folder holds every format except MTM and 669, so I run only that folder plus the MTM and 669 folders and skip the rest to keep runtime sane. Other loaders still using vectors probably need the same HeapArray conversion before this passes. That is worth checking format by format.